On GNOME under Wayland, if another program has taken Duskwell's own name on the session bus, the Shell extension obeys that program and Duskwell's tint silently never appears. Duskwell should take the name back as soon as that program ends. Until then, it should tell the user why the tint is missing, both in the problem text and in the tray tooltip.

This header's LayerProblem enum covers the reasons a tint layer cannot show: no compositor, no click-through layer, withdrawn, and the GNOME extension being missing, off or out of date. GnomeOverlay never claims the app's bus name. Any other program holding it can therefore make the extension refuse Duskwell's calls while the extension reports itself as running, and nothing names that cause. I am adding ExtensionTaken as its own variant rather than folding it into ExtensionOff, because the fix for the user is different. They need to end the other program, not enable anything.

GnomeOverlay will queue for the name without allowing replacement, release it in its destructor, and report ExtensionTaken while the extension runs but refuses. Every switch over LayerProblem then needs a case for it: whatToDo and the new notShownText for the tooltip. The warmthProblem change here is only reformatting.

A test should pin down the whole sequence. A squatter holds the name, the problem reads ExtensionTaken, and the squatter disconnects. Duskwell should then own the name, and once the extension says it is ready, the problem clears and the pending tint is applied.